On the printed Einmaleins sheets, a task's first factor and its " = __" remainder are drawn on the same line. Nothing guarantees they do not overlap. When the "b = __" text starts before the first factor has ended, the two run together and a child can misread the task. The sheet should always show the two parts clearly separated, and the tests should catch it if they collide.

The test in EinmaleinsblattTest draws a Hunderterblatt and collects the recorded DrawOps from seite(). For each text ending in " = __", it looks for a text on the same y whose x lies left of it but within 100 units. From each such pair it builds the printed task and compares it with the drawn tasks. This only checks the starting points. A first factor that starts left of its partner can still be wide enough to extend past where "b = __" begins, and the test would pass anyway. So I want it to assert, for every matched pair, that the left text's horizontal extent ends strictly before the right text's extent starts.

The test probably has, or needs next to it, a helper named textspanne that turns a text DrawOp into a horizontal span, most likely from its anchor plus the measured width at the font in use. I'll use it rather than compare raw anchors, because anchors say nothing about width. I'll use EXPECT_LT rather than ASSERT, so every overlapping task on the sheet gets reported, tagged with its " = __" text. Two-digit first factors are the case most likely to collide. If the new check fails, the sheet layout itself probably needs more space between the factor and the rest. That code still needs a look.